The web-bridge entry points (ZMap::open, and the WeChat pay and install-check calls) assume they run on the main thread, since they touch web views and platform UI, but nothing enforces this. A call from a background thread should fail loudly at the entry point in debug builds. Today it only misbehaves quietly later.

ZMap::open reads the region info from the argument list, gives up early if there is no region name, and then goes on to work with the HYWebView. Its includes suggest it can also involve alerts and payment requests. None of that is clearly thread-safe, and the function takes any caller at face value. If a bridge callback ever arrives off the main thread, the failure would show up far from the cause. The dispatch header probably already offers DISPATCH_ASSERT_MAIN_THREAD. Putting it as the first statement catches a wrong-thread call before any argument parsing, including the early-return path. I'm using the existing macro rather than hopping to the main queue, because silently re-dispatching would hide the bug and change the timing of the answer back to the web view.

The same guard belongs on the sibling WeChat entry points initiatePay and isAppInstalled, and each file needs the dispatch include. A test should call ZMap::open from a background thread and expect the assertion to fire. It should also check that a main-thread call behaves as before, including returning early when no region name is present.